When a stream is stopped, FIFO losses that the sensor library reported shortly before the stop never show up in the log. The warning about dropped profiles is rate-limited, so any drops counted within the last reporting interval are silently lost. Users need the final count logged on stop so that short or ending acquisitions don't hide the fact that they could not keep up with the sensor.

CountFifoLosses adds newly dropped profiles to fifo_lost and fifo_lost_unreported. It warns only when something is unreported and at least FIFO_LOSS_REPORT_INTERVAL has passed since fifo_lost_reported. Anything counted inside that window waits for a later call. Once StopEngine cancels the acquisition and joins acq_thread, no later call comes, so those losses are never logged. That hurts most for brief acquisitions. I'll move the logging and the resetting of the counter and timestamp into a separate ReportFifoLosses, called both from the rate-limited path and at the end of StopEngine. The StopEngine call comes after the join and only when fifo_lost_unreported is positive, so it adds no empty warnings.

The header comment on the acquisition-only state will say StopEngine owns it after the join. Because the call runs only after JoinIfStarted returns, I need no extra synchronization. It also handles a StopEngine with no prior start: the counter is zero there, so nothing is logged. The timestamp is now taken inside the report, which is the same moment in practice. A test should drop profiles shortly before stopping and check that exactly one warning with that count appears. It should also check that a second stop, or a stop with no losses, logs nothing.